Locking in the HTTP client header, like elsewhere in the codebase, uses a bare standard mutex, and a comment is the only note of which fields it guards. The compiler cannot check these rules. The guarded state should carry annotations that clang's thread-safety analysis can check, so that unlocked access fails to build.

Today HttpClient holds a mutable std::mutex mutex_ and a mutable std::chrono::milliseconds waited_ whose only protection note is a trailing "guarded by mutex_" comment. Nothing enforces that comment. I switch the member to the project's Mutex from base/mutex.h. I mark waited_ with GUARDED_BY(mutex_) and keep its {0} initializer. I drop the <mutex> include from this header. The same conversion is going through CancelToken, the event queue, the Postgres pool, the SQLite connection, the checkpointer and the Python pending list, so HttpClient should match them.

The catch is in the implementation file. Any function that touches waited_ has to take the lock through MutexLock, the scoped lock the other converted files use. If it still uses std::lock_guard or std::unique_lock on the member, it probably won't compile against the new type, or the analysis won't see the lock. Any condition-variable waits would need the REQUIRES-annotated predicate form, as the event queue and pool use. That source still needs a look. The useful check is a clang build with the thread-safety warnings enabled that comes out clean. Existing HTTP tests should behave the same.